The download command-line tests build their own harness. They make their own home and data folders, write the configuration that points at the market simulator, register the default app key, and assemble the vistrel-cli command line by hand, including how stdin is fed and what happens to standard error. Other CLI test suites repeat the same plumbing, and the project already has a shared runner for it. The download tests should use that runner so this setup lives in one place and every CLI suite behaves the same way. Each test must still check exactly what it checks now.

Today the CliDownload fixture owns two TTempDir folders, home and data. In Start it writes vistrel.conf with ApiUrl and ShopSearchUrl taken from the simulator. When withKey is set, it runs "keys add" with the default app key and feeds the secret on stdin. Its Cli() concatenates VISTREL_BIN_DIR, "--home" and "--data" with the bare folder strings. Run writes the input to a stdin.txt file in the data folder and redirects it. Standard error is either merged into output or sent to /dev/null. Items relies on the /dev/null route so the JSON on stdout parses cleanly.

The trouble is not a failing test but duplication. The same conf-writing and key registration show up in the crawl CLI fixture, and the same hand-built command shows up there and in the filter CLI helper. A slightly different variant appears in the export CLI test. The variants have already drifted: crawl pipes input through printf, download redirects a file, and export quotes its paths while download does not. TCliRunner already covers all of it. UseMarketSim writes the conf and registers the key. Run merges standard error into Out. RunApart keeps it separate in Err. Home(), Data() and Command() expose the folders and the command line. Exec quotes the stdin and stderr paths, so a temporary folder with awkward characters is handled in one place. Adding a fourth private copy, or patching quoting into each one, would be worse than leaning on what exists.

So the fixture keeps a single TCliRunner cli in place of the two folders. Start becomes one ASSERT_TRUE on cli.UseMarketSim(*sim, withKey), streaming cli.Out on failure the way the old assertion streamed out. Run drops its input and mergeErr parameters. The only caller that fed stdin was the key registration, which the runner now does, so Run probably needs only args and forwards to cli.Run. Items switches to cli.RunApart. Standard error now goes into cli.Err instead of /dev/null, but Out still carries only stdout, so the JSON parse behaves as before. I keep the out member and the Has helper so the test bodies stay untouched, copying cli.Out into out after each call.

The places that reached into home or data directly have to follow. The picture checks read cli.Home() / "宝贝图片" and "宝贝详情图片". The Ctrl-C test writes run.txt and interrupt.sh under cli.Data() and builds its background job from cli.Command() in place of the old Cli(). That test needs the raw command string because it launches the CLI under bash job control, not through the runner. Whether Command() quotes the folder paths is worth a look. Either way it only has to work inside that shell line. The TempDir include gives way to CliRunner.h.

The other suites get the same treatment. CrawlCli's SetUp collapses to UseMarketSim and its Run uses RunApart, filling out and err. The filter helper keeps a separate work folder but takes home from the runner. The export test constructs its runner with the store folder as both home and data. While touching crawl, I also add a failure case for an upper-case HTTPS address. The runner's source gets only formatting tidy-ups.

For tests, the point is that nothing observable changes. Every existing assertion in the download suite should pass unchanged. That covers listed items and tags, the count of eight pictures, the exit status one on a failed task, and the interrupt message with "exit=1". Starting without a key has to leave the CLI without one, since UseMarketSim skips registration when withKey is false. If a test that depends on a missing key still passes, the flag is carried through correctly.